Two problems in the hypothesis checks. First, a figure is accepted even when three points stated to lie on a circle end up on one line in every figure, so a degenerate configuration goes unreported. Second, when no figure meets a constraint, the list of unmet hypotheses leaves out earlier constraints that place the same point as the failing one. That hides part of the conflict from the user.

In search_figures, each built figure is checked only with collapsed_line over the constraints. A circle fact whose points degenerate, with three of them collinear or two coinciding, passes unnoticed. I will add a second check with collapsed_circle on the points and raw values. It is the same shape as the line check, so its text also gets " in every figure" appended, and it only fills fault when fault is still empty. A test should build a statement whose circle points are forced onto a line and expect the report "… of a circle are on one line in every figure".

In unmet_hypotheses, the loop currently calls placed_record for each stated constraint against the set of draw records. It keeps a constraint only if it is the failing one or if its placed point is named by the failing one. A constraint that places the very point the failing one places, over-asking that point, is dropped. I will ask placed_records for all of stated at once, which probably builds the drawing set itself, and index it alongside stated. I will keep placed[i] > 0 so constraints that place nothing stay out. I will also accept placed[i] == placed.back(), which is probably the failing constraint's own point, since it is the last stated. A test should have two constraints fixing one point inconsistently and expect both to be listed.